Users cannot draw on the chart. There is no way to put trend lines, horizontal or vertical lines, Fibonacci levels or text notes on a security's chart, or to keep them. The app should hold and save each security's drawings, redraw the chart whenever they change, and let the Draw menu start placing them.

Today the application object owns the settings, the document with its chart engine and the frame, which owns the view, and holds the notifier, but nothing that holds drawings. I give it a DrawingKeeper built from the document's bars, the notifier and the data folder, and expose it through Drawings() so benchmarks can reach it. It must be created after the document because it reads the document's bars. In the destructor it must be reset after the frame and before the document, since it depends on the document's engine. Its Changed signal goes to the view's update() so that an edit repaints the chart.

Menu wiring goes in a separate ConnectDrawingCommands, called beside ConnectLookCommands, to keep the existing command connectors small. The scan dialog gets the keeper's folder lazily so it always sees the current one. A benchmark should place many drawings and confirm that scrolling still costs only the lines in view.